When the table layout screen refreshes its order summaries from the gateway, the window's loop is blocked until the gateway answers, so the screen freezes while the gateway is slow. The refresh should run without holding up the window. A second refresh should not start while one is already in progress, and the screen should show which gateway it is waiting for. Updating the view and alerting on errors should keep working as they do today. This matches the login and closed-orders screens.

Right now refreshOrders calls OrderHandler::updateOrderSummaries synchronously, passing the store id, password, user id, the gateway URL and the context. It then either refreshes the view or logs the error, and alerts as well if AlertLayoutRefreshErrors is set. The whole gateway round trip happens on the window's thread. The login screen is moving to startOrderSummaries with a completion callback and a waiting guard, so the table layout should follow the same pattern.

I split the work into two functions. refreshOrders still returns early for lite or missing sessions. If there is no handler, it reports a "No order handler" error straight through to the new refreshedOrders. Otherwise it starts the refreshing_ guard, labelled with gatewayName for the gateway and context, and bails if a refresh is already waiting, so repeated triggers don't stack requests. The callback captures only a weak pointer to the controller. If the controller has been dismissed it does nothing. Otherwise it ends the guard and hands the updated flag and the error to refreshedOrders. The second boolean in the callback, which login uses for store-open, doesn't matter here.

refreshedOrders can't reuse the context local any more, so it asks contextOf(session_) again for the parameter lookup. I still need to check that session_ stays valid by the time the callback runs. The header has to declare refreshedOrders and the guard member. Tests should pin down four things: a second refresh while one is pending is ignored, an update refreshes the view, an error alerts only when the flag is set, and a controller released early is not touched.